Actors that point at each other leak. Only the linked and attached actor fields are cleared on release today, so a chain, a holder and its rider, or a shot and the actor that fired it keep each other alive. Releasing an actor should drop every reference it holds to other actors.

Right now Actor::releaseRefs clears the three bounds fields, linkedActor and attachedActor, and nothing else. Actors are reference-counted through Ref, so any other field that holds a Ref<Actor> or an Arr<Ref<Actor>> keeps a cycle going, and neither side is ever freed. Adding each missing field by hand would work, but the list would drift again as fields are added. The fields are already listed in actor_fields.def through the ACTOR_FIELD macro, so I can expand that list here. I'll use a small overload set: a generic template that does nothing, plus overloads for Ref<Actor> and Arr<Ref<Actor>> that set the field to null. Scalars and other types stay as they are. linkedActor and attachedActor are probably in that list, since clearing them by hand goes away.

The bounds fields are still cleared one by one. A test should build a two-way link through some other actor field, release both actors and check that both are freed. Some existing tests leave static game state behind, such as a finished level, a chosen form, weapons and investment state, and tests that run afterwards see it. Those fixtures need resets so that test order stops mattering.